By default the copy benchmark's durable peer flushes the whole file system once on POSIX. Our copies flush every file, so the default durable comparison is unfair. The durable peer should flush each file by default. Flushing once should stay available, chosen with "once" on the command line, and its rows should be marked.

Today PeerCopySeconds defaults eachFile to false. Without it, the POSIX peer runs one `sync -f` after the last copy, a single flush of the target file system. Our copies instead flush each file before it is renamed into place. So the durable_ratio column, by default, sets per-file fsyncs against one batched flush, and that probably understates the peer's cost. Windows already flushes per file through FlushFileBuffers, so only POSIX is skewed. I could keep the default and ask people to pass "each". But the fair comparison should be the default and the batched one the exception, so I am changing the default to true and rewriting the header comment so the `sync -d` per-file case is described first.

The bench's main has to change with it. It should parse "once" in place of "each" and compute eachFile as the negation. Its usage text and file comment must say the same. The row label flips so that only the non-default rows carry a " flush-once" suffix. Any other callers of PeerCopySeconds that rely on the old default still need a look. A check should confirm that a plain run yields unsuffixed rows and per-file flushes, and that "once" yields the suffix.